The page model (`FieldSpec`, `PageSpec`) still carries window geometry: the column each field belongs to, pixel positions, edit-box widths, title placements and button rectangles. That model is shared with files and brolk-cli, which have no use for any of it. The report builder also keeps its own private rules for what kind of page it is looking at and how to describe it, copied from elsewhere. I want the page model to hold only what a control is and what it means. Placement should belong to the window alone. The report should take page facts from the one shared source, so the descriptions and rules cannot drift apart.

The report code leans on page geometry in one place: `inputsHtml`. It groups each input or fixed field under the nearest title above it in the same column. It does this by scanning `page.titles` for a non-section `TitleSpec` whose `column` matches `f.column` and whose `y` is at or above `f.y`, keeping the lowest such title. Beyond that, the file has its own `isChutePage`, `isVmkPage` and `isDivergentPage` predicates. These feed a local `pageDescription` used in the report header, and `isVmkPage` also picks the sketch row. There is also a local `plainSymbol` that strips tags with a `QRegularExpression`. `fieldLabel` takes a `PageSpec` it never reads and silences the warning with `(void)page`.

Now that `Column`, `TitleSpec` and the x/y fields leave the pages header, this code no longer compiles as written. The geometry has to come from the window-side layout instead. I'll include `ui/pagelayout.h` and ask `pageLayout(page.id)` for the page's layout. Then `layout.place(f.name)` gives the field's `FieldPlace`, with its column and y, and `layout.titles` gives the `TitlePlace` entries to scan. The comparison stays the same: same column, title y at or above the field's y, keep the largest such y, and skip section titles. One new edge case comes up. A field may have no placement in the layout, so `place` can return null. In that case no title matches and the field falls into the empty-named group, the same group an unplaced-by-title field lands in today. That is better than dereferencing null. A test should check that the report's input groups on each page come out the same as they did before.

For the page classification I could keep the three local predicates. But `pages/registry.h` already exposes a `pageDescription` and a `plainSymbol`, and it makes more sense to have one copy of those strings. I'll call `pages::pageDescription(in.page)` and `pages::plainSymbol(f.symbol)` and wrap each result in `qs`. Dropping the local `plainSymbol` makes the `QRegularExpression` include unnecessary. The registry's strings still need checking against the local ones, because the report header text should not change. A test could pin the description for all eight `PageId` values.

The sketch-row choice used `isVmkPage`. The closest registry fact is `pages::pageEntry(id).rating == pages::Rating::Computed`: VMK pages compute their rating curves, while ZMK pages take them as input. I'll use that. What I need to confirm is that exactly the four VMK pages carry `Rating::Computed`. Otherwise the design row would be chosen on the wrong pages, and a test over all page ids is worth writing here too.

`fieldLabel` loses its unused `PageSpec` parameter, and both call sites in the input and output tables change to match. It is declared outside the anonymous namespace, so some header declares it and any other callers need the same adjustment. I still need to search the project for them.

The `using pages::Column` declaration goes away with the enum. Nothing else here touches positions: the outputs table walks fields in order, and the chart and sketch sections do not use field coordinates. So I expect the rest of the report to be unaffected. The controls file's loss of the x/y constants and the state reset now iterating `pageSpecs()` are separate pieces of the same move.